When a tool fails to start, or starts with the wrong arguments, the launcher cannot say why. Today the only way to learn which arguments a tool gets is to start it. Nothing reports which file a bare program name resolves to on the search path, or whether that file exists and can be executed. Nothing explains why a project or settings file cannot be opened, or gives its absolute path.

I want the launcher to be able to explain all of this before anything is started. The explanation must match exactly what a real start would do on Linux. On Windows it may be a best guess where the system's behaviour is not documented.

Today the POSIX start_process takes the Windows command line, the tool path and the project path, and ignores the command line. It splits tool_path by the Windows rules into the file-scoped arrays argument_text and arguments, appends the project path and a null, and spawns. The Windows version does the opposite: it hands the mutable command line to CreateProcessA and ignores the other two. So the split exists only inside the act of starting, in hidden static storage. The two platforms also read from two inputs that callers must keep consistent.

I want the split available on its own, so that an explainer can print the exact argument vector without starting anything. It should come from one input: the command line that build_command_line makes. I'll give start_process just the command line and the project path. The tool command is the command line minus the trailing blank and the quoted project path, which is strlen(project_path) + 3 characters. I take the minimum with the line's size so a malformed short line cannot underflow. I'll move the split into argument_vector, which fills a caller-owned ArgumentVector. One slot is still held back for the project path, as now. The text buffer is sized to the command line, and the slot array is half of that plus two. This holds because every word but the last ends at a blank. A count of zero or less means no program, and I reset count so a stale vector never leaks through. On POSIX, start_process keeps one static ArgumentVector for the spawn. On Windows, argument_vector returns -1. Windows start_process now copies the view into its own static buffer of kCommandLineSize, because CreateProcessA may write into what it is given. It rejects lines that do not fit.

For program lookup I mirror posix_spawnp rather than guess. A name containing a slash is used as a path. Otherwise each PATH folder is tried in turn, an empty entry meaning the current folder, with "/bin:/usr/bin" when PATH is unset. The first executable regular file wins. If nothing is executable, I still keep the first file that exists, so the explainer can say "found, but not runnable", and a later executable one replaces it. Candidates that would not fit kPathSize are skipped, not truncated. A folder ending in a slash gets no second one. On Linux the result is marked certain. On Windows, SearchPath is only likely to agree with CreateProcess.

For open failures I stat first, so a folder reports EISDIR instead of whatever open says. Otherwise I actually try to open the file. I use O_NONBLOCK so a FIFO doesn't hang the explainer, and O_NOCTTY so a terminal isn't adopted. Errno is mapped to missing, no permission, too long or other, and the reason is strerror truncated to fit the buffer. full_path uses realpath. It falls back to the given text and returns -1 when resolution fails or the result was truncated.

Callers of start_process must move to the new signature, probably in the launcher's run code. Whoever built tool_path separately may no longer need to. The header also needs the new types and the kCommandLineSize and kPathSize constants.

Tests should pin down argument_vector in several cases:
- a quoted tool path with spaces and backslashes;
- a project path with spaces staying one argument;
- a command line shorter than the project part, giving 0;
- the final null.

For find_program they should cover:
- empty PATH entries;
- unset PATH;
- a non-executable file earlier on PATH shadowed by an executable one later;
- a name with a slash.

why_not_opened should be checked on a missing path, a folder and an unreadable file. full_path should be checked for its truncation result.